Parts of the source, including the Navy marine aerosol code in the Gregg–Carder irradiance model, are not laid out the way the project formatter would leave them. Trailing comments sit out of line and single-line if/else bodies are packed together. The code should match the formatter's output so reformatting produces no noise and reviews show only real changes.

In NavyMarineAerosol, the trailing comments on alpha and lambda are not aligned with the comment after beta. The asymmetry clamp also puts each if/else if body on the same line as its condition. The logic is correct. Asymmetry starts at 0.82 - 0.14167 * alpha, becomes 0.65 when alpha > 1.2, and becomes 0.82 when alpha < 0.0, and the returned array carries it alongside alpha, beta and omegaA, which comes from AM and relativeHumidity alone. The only problem is that the layout differs from what the formatter produces. I am not hand-styling this differently, for example by adding braces to the clamp, because that would just drift from the formatter again.

I will align the three comments in one column and put each branch body on its own line. I will not change the conditions or constants. Other files that disagree with the formatter need the same pass: constructor signatures, long test expressions, aligned member comments and array initialisers. No behaviour changes, so I need no new test. The existing tests, such as the published-spectra table checks, should still pass exactly.